A TOP count that is only known when the query runs, such as TOP (@n), now behaves like SQLite's LIMIT. A negative or NULL count then returns every row. SQL Server refuses such a count with error 1014, "A TOP or FETCH clause contains an invalid value." We want the same refusal so that scripts tested here fail the way they would on the server.

The TOP translation hands a plain count straight to LIMIT. LIMIT treats a negative value as no limit at all, and a variable of bigint left unset is NULL. So `DECLARE @n int = -1 SELECT TOP (@n) ...` quietly returns the whole table. A literal negative is known at compile time and should be refused during translation with 127 as a compile-reach error. Anything else that is not a bare number (a variable, an expression) can only be judged at run time. For those counts I'll wrap the tokens in a deterministic SQL function, registered next to `tsql_top_percent` in `registerTextAggregates`. It returns the count when the value is non-negative. When `sqlite3_value_type` is NULL or the int64 is below zero, it raises `errors::invalidTopCount()` through `resultError`. Checking inside SQLite keeps LIMIT's own semantics out of the picture. Clamping in the translator cannot work for runtime values.

Edge cases I have to cover. Zero is valid and must pass through unchanged. A NULL count must be caught before reading int64, because NULL reads as 0 there. A parenthesised literal like `(-1)` has to be recognised as a literal so that it gets 127, not 1014. Tests should pin `TOP (@n)` with 2 to normal output, with -1 to 1014, an unset bigint to 1014, and `TOP (-1)` to 127.